When a movie plays an rtmp address with the "rtmp" type and the server accepts the TCP connection but never answers, the playback should end in a connection failure. The movie should see NetConnection.Connect.Failed and be left with no stream, instead of hanging silently.

The SilentPeer tests already cover an rtmp address played as a file against a silent server, which ends in a play failure after a limit. They also cover a closed port, which is reported as not found at once. Nothing pins down the native rtmp path: playVideo called with the "rtmp" type against a StallingServer that accepts but never handshakes. The rtmp connection code probably has no timeout for a stalled handshake, or reports it under the wrong code, so I need to check how it ends today and probably add a bounded wait that raises NetConnection.Connect.Failed.

The test should wait until the server has seen one request, so we know a connection was really attempted and didn't fail before reaching it. It should then wait for the Connect.Failed status, printing the status codes seen if it never arrives. Finally it should check that host.movie().stream is null, so no half-built stream remains.